The live-sound tests each roll their own "poll until a condition holds or a deadline passes" loop. The operations test has a private waitFor helper with its own deadline and sleep. The tool-run test's killer thread has another hand-written loop that polls for a pid file. These copies drift: different sleep intervals, different ways of checking the deadline. I want one shared way for tests to wait for something, with a generous ceiling for slow, sanitized machines. The tests should keep behaving as they do now. The formatting in the touched tests should also be made consistent.

Right now the operations test defines waitFor, which takes a condition and an optional ceiling defaulting to 60 seconds. It loops: it computes a deadline from steady_clock, returns false once it is past that deadline, and otherwise sleeps 10 ms and checks again. The tool-run test's AKilledRunIsAFailure does the same thing inline. It builds a 60-second deadline, opens the pid file each pass, breaks once a non-empty line is read, and sleeps 20 ms between tries. After the loop it kills the process only if a pid was read. Two copies of one idea invite bugs. Every future test that needs to wait would add a third.

I'll add a small shared helper in support/Eventually.h, next to TemporaryFolder. It takes a condition and a ceiling and returns whether the condition became true in time. waitFor stays as a thin local wrapper, so its many call sites don't change. It keeps only the 60-second choice and its comment about loaded sanitizer machines. I'm dropping its ceiling parameter. That is probably fine, since the calls I'm touching pass none, but I need to check that no call in the file passes its own ceiling.

In the killer thread, the lambda passed to the helper reads the pid file and reports whether it got a non-empty pid. It writes the pid into a string captured by reference, so the guard `if (! pid.empty())` after the wait still decides whether to send SIGKILL. I don't need the helper's return value there. A timeout still means no kill, and the test then fails on its own terms, same as today. One edge case matters: if a read fails part-way through, pid may be left non-empty. The lambda only reports success on a non-empty read, but the guard after the wait checks pid directly. This is no looser than the old loop, which had the same shape.

The helper's polling interval replaces the separate 10 ms and 20 ms sleeps. Nothing in these tests depends on the exact interval. The rest is formatting: lambdas now open their brace on the same line, some continuation lines are re-indented, and a comment column is aligned. None of that changes behavior. No new test is needed. The existing tests go through the helper and exercise whether it still returns true as soon as the condition holds and whether the killed-run test still finds and kills the process.